The device-claim tests discard the status that fssh_close returns. A descriptor that fails to close therefore goes unnoticed. That matters most in these tests, because they are about whether a claim ends when the descriptor holding it is closed. The same thing happens elsewhere in the test suite with other status-returning calls, such as lock, semaphore, hash-table and cache operations. Every such call in the tests should have its result checked, so that a failed cleanup or setup call shows up as a test failure.

In the claim tests, fssh_close runs as a bare statement at the end of each case. That covers the second-claim test, the duplicate test and the block-device test, and the closes of the duplicate, of plain and of the claimed descriptors are all ignored. In the duplicate test this is a real gap. The comment says closing the duplicate alone leaves the claim in place. If that close actually failed, the later expectation of FSSH_BUSY from open_device_exclusively would still pass, but for the wrong reason.

I want each close to compare against FSSH_OK. For the duplicate, the very next check depends on that close having happened, so it gets ASSERT_EQ and the test stops there if it fails. The closes at the end of each test use EXPECT_EQ, so one failure doesn't hide the next. The host-side close of host_user is a plain POSIX close and is outside the goal here, so I leave it alone. Rather than wrapping every call in a helper, I put the checks inline, because each failure then reports its own line.

This is part of a sweep across the test suite. Other tests do the same for lock calls, sem_delete, hash_free_table and file_cache_set_size, and death-test bodies cast the result to void, probably because those calls are marked must-use. Fixture destructors and TearDown use EXPECT, not ASSERT. Tests need no new cases. They just have to fail whenever a close goes wrong.